Reading a JSON array one element at a time counts every element a caller has been handed against the limit on values held, even after the caller has thrown it away. A caller that keeps only the latest element, replacing the one before it, is still refused as too large once the elements seen add up past MaxValues, though it never holds more than one. The caller needs a way to say that an element it kept is gone, so that answers it reads in little memory are not refused.

BoundedReader counts the values of each element it hands to take in kept, and ReadEach fails with LastTooLarge once the kept elements plus the one being read pass MaxValues. The header says the count covers only elements "while they are kept", but the reader cannot know when a take drops one. A take that replaces its held element with the next one therefore keeps growing the count. An array of MaxValues/2 elements of four values each is refused, although at most one element is ever held.

The take only gets the json it is handed, not the reader, so I give it a free function, Released(element). That works through a file-level pointer to the reader of the ReadEach under way. A small guard object, Reading, sets the pointer in readAt and puts back the previous one when it goes out of scope. That covers nested reads, and a Ctrl+C that probably unwinds the parse leaves no dangling pointer. Outside a read, Released does nothing. Release lowers kept by the released count, but never below zero, in case a caller releases more than it was given. valuesOf has to count the way the reader does: once per scalar, array and object, and once more per object member on top of its value. I should check that it matches what BoundedReader adds up while it reads.

The header gets a declaration that explains when to call Released. The test reads that array twice with a take that replaces its held element each time. When the take calls Released, ReadEach succeeds, LastTooLarge is false, and there are MaxValues/2 − 1 replacements. When it does not, the read fails and LastTooLarge is set.